Each editing command class in the main window (favourites, rows, timers) takes its own copied bundle of hooks. It should instead share one service object owned by the shell. That gives a single place for guarded execution and other shell callbacks. The headers also need to follow the main window's new subfolder layout.

Today FavouriteCommands holds an EditingHooks value, moved into hooks_ in the constructor. Its handlers are wired through connectGuarded using hooks_.guarded. The dynamic favourite-group menu items likewise call hooks_.guarded around GrFavItemClick. RowCommands and TimerCommands follow the same pattern, so each command object carries its own copy of the callbacks. I want them all to reference one ShellServices instance instead. FavouriteCommands will store a ShellServices& shell_. Wiring goes through shell_.guard(), and the per-group lambdas call shell_.guarded. Holding a reference means the shell must outlive these QObjects. That is probably true, since the shell creates them, but the construction order still needs a look.

The same swap applies to RowCommands and TimerCommands, and every construction site must now pass the shell object instead of a hooks struct. The includes move too. StepCaption now lives under history/. In the .cpp files, the menus, status bar and page headers move into editing/, frame/ and pages/. I'll also add comments with the Russian menu captions beside the connections. A test should check that a guarded handler still runs through the shell's guard, and that a favourite group item still dispatches its own group code.